A decimals change made in Sensor Setup seems to affect scaling elsewhere before the board owns it. While the window is still open, or after it closes without keeping the change, other screens can show or write values with the new decimals. Setpoint Setup, screen setpoint boxes and the report could then disagree with what the board holds. A decimals change should scale values only once it is stored or sent. Until then, everything outside the window, and the window when it opens again, should follow the stored set-up.

As I understand it, the scaling service probably reads the decimals code from the same set-up that the iosetup window edits. So once `io.digit(0)` changes, `decdat[1]` changes, and `scaling().scale(1, "725")` gives "7.25" straight away. Setpoint Setup, graphic setpoint boxes and the report would all pick that up, even though nothing is stored and the board still works in the old decimals. Closing online keeps nothing, and offline the user can answer No. In both cases the edited value may linger where the scaling reads it. I need to confirm this against the scaling code.

I could undo the edit on every close path. I would rather have the scaling read only the stored set-up, the record behind 1470, and leave the window's copy as a draft. Undoing on close still leaves a window of time in which other screens scale with the draft. It would also need every close and unload path to get the restore right. Alongside this, `setpointWrite` should take plain counts instead of decimal text, so the caller converts through the scaling and the decoder applies no decimals of its own. Its decoder test then passes values like 725 and -50. The graphic and new-job tests check the whole path: a typed box reaches the board as the scaling gives, and an unsent change leaves 725 stored, shown and reported as 72.5.

The window test should pin down that scale and unscale keep the old decimals while the window edits. It should cover three closes. Online, no question is asked and nothing changes. Offline with No, one question is asked and nothing changes. Offline with Yes, the scaling moves to "7.25". After each close, reopening should show the stored index. Last, an online Send must write record 1470 and leave the scaling on it both before and after unload.